Today, when the transfer screen searches ports 1 to 9, every number that fails to open pops its own error box. A user may have to click through as many as nine warnings, most of them for numbers with no device behind them, before the final "all ports busy or unusable" message appears. Opening a single chosen port also gives two separate boxes for one fault: the low-level error and the explanation. The wanted outcome is one message per fault. A search should skip numbers that have no device, gather the real failures into one message, and attach them to the summary when nothing opens. A failed single open should put its reasons inside its own error message.

At present, SearchPorts loops over ports 1 to 9 and calls G_CommOpen on each. Every failed open reports itself with its own warning box at the moment it fails. If no port opens, one more box follows with the summary. OpenChosenPort has the same problem on a smaller scale. A failed G_CommOpen shows its own report, and then Inform shows the "選択されているポートは使用中…" message. The user sees two boxes for one fault, and the actual reason, such as a permission hint, ends up separate from the advice.

The cause is that failures are reported where they happen, inside G_CommOpen, and the caller has no say in it. The serial layer is getting a batch object, CommOpenBatch. While one exists, a failed open is still logged but its report is stored instead of shown. Under skipMissingDevices, a "file not found" is treated as "no port here" and passed over. I use that batch in both places. In SearchPorts I scope a CommOpenBatch(true) around the loop and the empty check. If nothing opened, I append the gathered text to the summary message. If something did open, I call failures.Show() so the ports that exist but failed are still reported, in one box. The braces matter. The batch's destructor restores the previous batch, so it has to end before the code carries on to the receive phase, where later failures should report normally.

In OpenChosenPort I declare CommOpenBatch(false) in the if-initializer, so its lifetime covers only the open and the error branch. I pass false because the user picked this port: a missing device is a real reason and should be reported, not skipped. A small helper, WithReasons, returns an empty string when the batch holds nothing, and otherwise a blank line followed by Text(). That way the existing messages stay unchanged when there are no reasons to add. On success in OpenChosenPort the batch is empty and simply ends, so nothing extra is shown.

I considered simpler alternatives. I could have the search call some quiet probe instead of G_CommOpen, or turn off message boxes globally around the loop. Either would lose the real reasons, or duplicate the open logic. The batch keeps logging in one place and lets the caller decide how to present the result. Edge cases: when all nine numbers are missing devices and the batch skips them, WithReasons adds nothing and the summary appears alone. When some ports open and others fail for reasons like busy or denied, the user gets exactly one extra box, not one per port.

Tests in the serial layer check the batch itself. Nothing is shown while it gathers. A missing device is dropped only when skipping is on. Each entry names its port, for example "COM9 (/dev/ttyTEST9): ". Show produces one box. Without a batch, each failure still shows immediately. For this file I would want a test of SearchPorts against a failing backend: one box in total when nothing opens, and that box contains the reasons.